The relay benchmark only measures the whole relay end to end. It says nothing about what rewriting a single tracking frame costs in time and heap allocations. Frame rewriting sits on the hot path for every datagram, so we want the benchmark to also report in-process nanoseconds and allocations per frame. The report should cover typical frames and a large hostile frame.

Today relay-bench parses its options and then drives the relay in its own folder. Any rewrite cost is buried in socket and process overhead. The rewriter's result type is probably moving from an owned string to a string_view, since the socket loop now takes the frame as a view, so allocations per frame become the figure worth watching. Before the end-to-end section I print a small table. It has three cases: a roughly 1 KB frame (4 bodies, 10 markers), a roughly 3 KB frame (14 bodies, 28 markers), and a 60000-byte hostile "6d 1 [[[[..." input. Each row shows ns/frame, allocs/frame and the frame's byte count. I keep frame construction and timing in a separate measurement unit with trackingFrame, hostileFrame and measureRewrite. That keeps allocation counting, which probably needs a global operator new hook, out of main. The 0.5 argument is probably a time budget in seconds per case.

The hostile case matters because a deeply bracketed input can blow up in time or allocations. It also has to not throw out of the benchmark, and measureRewrite needs a look to confirm it catches any rewrite error. Separately, texts are now handed on after the frame is sent, so the server test has to wait for queue items instead of popping them at once.